Each in-process engine test file repeats the same boilerplate. Every one declares its own `engine` pointer and writes a `main` that calls `runTestsOnInProcessEngine`. That is copied in a dozen or more places. Tests should just include one shared header and use the engine, so that new test files stay short and the startup stays in one place.

Today every test file, including the text field relay test, declares `InProcessEngine* engine = nullptr` in an anonymous namespace. Each also ends with a `main` that passes that pointer to `runTestsOnInProcessEngine`, which fills it in before the tests run. The tests then use `engine->stepFrames` and friends. The code is identical everywhere, so I want the pointer and the entry point to come from one shared place. A header can declare the shared `engine` and a common translation unit can supply `main`. Each test file then only swaps its include and deletes its local pointer and `main`.

The name `engine` has to stay the same, because tests like this one call `engine->stepFrames(2)` unqualified inside their TEST bodies. Once the local anonymous-namespace variable is gone, those calls resolve to the shared declaration. Keeping a local copy would shadow it and leave it null.

The build also has to change. Every test executable needs to link the shared unit that provides `main`. Otherwise it gets no `main` at all, or gets gtest's own default `main`, and the engine is never created. Files that included other helpers, such as `InProcessEmbervale.h`, just add the new include next to them.

A test should simply show that a suite using `engine` runs with a non-null engine and that its frames advance.